A slow server that trickles its body in a few bytes at a time is not caught by the download rate floor on Windows. The read asks for a whole buffer and blocks until it fills, so the floor gets no chance to judge the pace while the trickle goes on. Reads should return what has arrived so a slow transfer times out as intended.

Today ReadSome clamps the request to 0x10000000 and hands that whole size to InternetReadFile. WinInet waits until it can fill what it was asked, so a server sending a trickle keeps the call blocked for a long time. Only when it returns do we count the bytes toward received_ and, probably through the watch, toward the rate floor. While the call is blocked, the floor is never consulted. My fix is to ask InternetQueryDataAvailable first and shrink want to what is already there when that is smaller and nonzero. If it reports zero, I still read with the full size, so end of body and a true wait behave as before. A failure of the query throws through ThrowLastError with the same "reading" message.

A read can still wait long before its bytes come. The watch's Arrived therefore needs to compare bytes against the floor's pace over the whole time since the window began, not against a fixed window. Separately, std::min in SendRequest mixes connect_ms + receive_ms with an unsigned left. I make it std::min<DWORD> so the types agree. A test should feed a slow server and expect a timeout near the floor's window, not after the whole body.